Some tests dereference a pointer or handle lookup without first checking that it is valid. When a sound slot is empty or a picture fails to load, the test crashes instead of failing. A regression should fail cleanly, name what went wrong, and let the rest of the suite run.

In the sound test, after opening "b.wav" into handle 3, the code reads sound.slot(3)->path and then lengthSeconds directly. If the open or load path ever regresses and slot 3 comes back null, this dereference crashes the test binary. The mixer call log check just before it would only report a mismatch and keep going. I want a fatal ASSERT_NE against nullptr right before the first dereference. ASSERT rather than EXPECT is deliberate, because the assertions that follow cannot run safely without the slot.

The image loader test has the same hazard: it calls *table.resolve(load_file(...)) with no check on the handle. There a small helper fits better than repeating the check. It expects the handle to be below -1, streaming the file name so the failure message says which file. On failure it returns a static empty Image, so the pixel comparisons fail instead of crashing. The test should show that a good load behaves exactly as before.